Two things in kxb's read-back path need tidying. The text kxb prints when a keyboard cannot be read is built by its own chain of status checks, apart from the keyboard outcomes the log summary knows, so the two can drift. Every keyboard status should be reported from one shared place. Also, a block's place in the script file comes back as a separate list that backup and verify must index in step with the blocks. That pairing is fragile. A block should carry its own place, so reports always name the right line and column.

Today KxbKeyboardFailure maps a status to text by hand. An open error or an enumeration error gets the library status appended in parentheses. A compatibility error gives the not-suitable line. Anything else gives the communication error. The log summary keeps its own small table of keyboard outcomes, pairing the line kavelwrite printed with its status, so the same knowledge lives twice. I want that table moved somewhere shared and looked up by status. KxbKeyboardFailure will then look up its outcome and format it through one shared line builder that takes the library status. A status the table does not know, and also 0, must still read as a failed read, because kxb only calls this for a keyboard it could not read. So both fall back to the communication outcome. The log summary's KeyboardSummary then points at the shared outcome type. Whether the shared table and line builder keep the parenthesised library status for open and enumeration failures still needs a check, since the old text had it.

KxbPlaceBlocks currently returns positions flattened across every keyboard, resized to the block count. Verify walks them with a running counter, nPlace. Backup indexes them by the block's index within one readback, which only lines up if that readback's blocks come first. Rather than keep callers in step with a parallel vector, I'll have KxbPlaceBlocks take the keyboards by reference and write each position into a position field on KxbBlock. KxbBlock must gain that field in the header. BlockLine, BlockJson and both loops in backup then read block.position, and nPlace goes away.

Edge case: when the file cannot be read again, KxbPlaceOffsets gives no positions. The loop stops at the shorter of the two lists, so blocks keep their default position and stay unplaced. Tests should pin this down. An unreadable file should leave line and column null in the JSON. In a multi-keyboard verify, each block should get its own line. An unknown status and status 0 should both give the communication error text.